The printing tests need three things. First, GCC 12 reports a false -Wrestrict overlap warning where a string literal is prepended to a std::string, and the file must build cleanly under that compiler. Second, the million-level nest, group and append tests should still reach a depth of a million, but should build their documents more cheaply and exercise nest and group as separate levels. Third, nothing checks that the list printer's text is independent of how its appends are grouped. I want a test comparing it with the plainly left-associated document at several widths, both on its own and inside a record.

Today the million-deep test wraps every level as a group around a nest. That gives two million nodes, and nest and group always come paired within a single level. The broken variant and both append chains also build a fresh text leaf, and sometimes a fresh line, on every iteration. The renderer and the destructor only need depth to be stressed. So I can alternate the levels instead: nest on even i, group on odd i. That still gives a million levels over the one "x", and the flat render stays "x". For the broken case and the append chains I hoist one shared document, aLine or x, and reuse it. The right chain then renders a million 'x' rather than 'y', so its expectation changes with it. Sharing leaves also checks that destroying a deep chain copes with subdocuments that many parents point to, not just uniquely owned ones.

The compiler side matters too. GCC 12 flags a -Wrestrict overlap when a literal is prepended to a std::string, and that diagnostic is a false positive. I scope the suppression to GCC with `defined(__GNUC__) && !defined(__clang__)`, because clang also defines __GNUC__ and does not need it. I add a comment so nobody mistakes it for a real aliasing concern. Rewriting whatever expression triggers it would be fragile, since the warning follows inlining details rather than the source.

The new coverage is about association. reprNatList builds its document in some internal shape, probably not left-associated. Under fill, grouping of appends ought not to matter for the text. So I write out the reference by hand: "[" plus the first value, then "," with a line before each later value, a closing "]", all inside nest 1 and fill. Then I require equal renders. Counts 1, 2, 7 and 300 cover the single element with no separators, one separator, a short list, and a list long enough to wrap many times. Widths 1, 10, 37 and 120 run from forced breaking at every line to mostly flat. The values come from i * 7919 mod 100003, which varies their digit lengths so break points shift.

The same list also appears embedded as the quotient field of divReceipt(values, 0, 1), beside remainder 0 and divisor 1. I compare that against reprRecord built from the hand-written document. This checks that the equality survives being placed inside an enclosing record layout, where the starting column differs. The record is built by field name, so this comparison relies on divReceipt producing the field order quotient, remainder, divisor. I still need to confirm that against its definition.

Each failing expectation should print the count and width so a mismatch is easy to locate. The assertion itself is exact text equality, not just equal line counts.